The namespace holding the message framing and parsing helpers (TypeCode, FrameMessage, ParseMessages, LoadU16/StoreU32, PayloadWriter, kChatMagic) is being renamed. The fuzz harness, benches, dispatch table and user code must all build against the new name with unchanged behaviour.

This fuzz entry point accepts a user, delivers an "Idn2" sign-on message built from the fuzz input, and passes. If that user is then found as signed on, it delivers one "Talk" message with a short fixed payload and passes again. Both type codes come from protocol::TypeCode. Since the helpers now live under the renamed namespace, this harness stops compiling unless it refers to the new name. So the fix here is just to qualify both TypeCode calls as wire::TypeCode. The fuzz logic stays the same, including the setup bits that choose the peer address and the payload bytes.

I considered keeping a protocol alias so untouched callers keep working. I'd rather update every call site: the benches, the dispatch table, and the UserRecord send and summary code. That leaves a single name in use. Any remaining protocol:: references will show up as build errors, so I still need to check the rest of the tree. No behaviour changes, so a clean build plus a short fuzz run is enough.